The program and `lkpack check` disagree about which game descriptions are acceptable. `lkpack check` reports several problems. It flags a zero face size, and segments or buttons whose rectangles fall outside the face. It also flags segments with no size and button numbers outside 1 to 32. The program itself only refuses a face width of 0, with different wording, and loads the rest. A package the checker rejects should also be refused by the program. The program should say why in the same words, so authors see one consistent explanation.

Today the checker's `CheckGame` does these rules itself. It builds a "W x H" face-size string and complains when either dimension is 0. It also loops over segments and buttons. Segments are placed relative to `FaceLeft`/`FaceTop` and checked against `FaceWidth`/`FaceHeight` through its private `InsideFace`, and their rectangles are formatted with its `Rectangle` helper. Buttons are tested for an `Index` from 1 to 32 and for their own rectangle fitting the face. None of this is reachable from the description-reading code, so the program has no way to reach the same verdict.

I want the rules next to `ReadGameDescription`, as a function that takes a `DescriptionBody` and returns a list of problem strings. That lets the checker report every problem, while the reader can probably throw "Damaged game description: " followed by a problem's text. The picture checks stay in the checker, since they need the ZIP archive. The segment loop there shrinks to just naming each segment's picture. I also need a local rectangle formatter here. Whether the checker still uses its own `Rectangle` elsewhere needs a look before I drop anything. The old "face width 0" wording becomes "the face size is 0 x 480" style, so the existing reader test must change too.

Every field can be as large as 65535, and the placement sums must not wrap. So I compute the segment's absolute left and top once as `int64_t`, and use those same values in both the test and the message. I pin down the bounds with cases at 65535. A face origin of 65535 pushes segment 0 outside the face. A button at 65535, 65535 is reported as "button 1 (left 65535, top 65535, 30 x 30) ...". Both must give identical text from the program and from the checker. The test that reads every field used values that now lie outside the face. It needs the largest values that still fit, such as top 65000 with a 65535 x 65535 face.